While a treatment pre-run is pending, the Age1, Age2 and DBH1 boxes silently drop every key. A user who types quickly, or types while a slow pre-run is still working, loses characters with no beep or other sign. On top of that, every single keystroke in the timing and thinning boxes starts a new pre-run. The boxes should accept every key, in order, with only the usual filters rejecting a character. A typed value should be judged once the user stops typing or leaves the box. Values set by the program, such as a load or a reset, should still be judged at once.

Today Age1, Age2 and DBH1 each clear TreatmentsChecked in onChange, refresh step 7, and call UpdateTreatmentOptions straight away. BA1 and Spacing do the same minus the flag. The three timing boxes also carry a "locked" key hook: while TreatmentsChecked is false it zeroes the key before the integer or decimal filter sees it. That is why "12x" typed into Age1 during a pending pre-run leaves the box empty with no bell. Because onChange fires on every edit, typing "25" costs a pre-run for "2" and another for "25". The lock was a way to stop keys from stacking up behind a running pre-run, but it throws away user input.

My plan is to drop the lock completely, so the hooks just apply IntegerFilter or DecimalFilter, and to delay judging typed values behind a single-shot QTimer. Delaying every change would be simpler, but it would alter how loads, resets and the pre-run's own emptying of boxes behave. Those rely on the options being judged immediately, so I need to tell a typed change apart from one made in code. QLineEdit::textEdited fires only for user edits, and it comes just before the change that the same edit raises. I record the box and text there. In a shared TreatmentInputChanged(box), if the recorded box and text match the box's current text, I restart the timer. Otherwise I call UpdateTreatmentOptions directly. Clearing typedBox_ each time prevents a stale record from making a later programmatic change look typed. The pause length becomes a named constant in the header, where tests can reach it, and the timer and the typed-box fields belong there too.

Several places have to end the wait early. UpdateTreatmentOptions should stop the timer, because any pre-run reads every box as it is now, so the pending one is already covered. Leaving one of the five boxes should settle at once. I wrap each box's existing onLostFocus highlight so it still runs and then calls SettleTypedTreatments, which runs the options only if the timer is active. When kept work is about to run a pre-run or the visible run, RunKeptWork should stop the timer, since that work reads the boxes as they are now.

Some code needs settled options before it acts, probably the Run path and step checks. For those I add TreatmentOptionsSettled, which takes a member to call again. If the model is busy and typing or a pre-run is still pending, it connects once to ModelRunGate::idle to retry later and returns false. Otherwise it settles the typed value and returns true. TreatmentTypingPending exposes whether the timer is active so tests can wait for it.

Edge cases: keys typed during a slow pre-run now land, so the result of that pre-run may be for a value that is already stale. The pause then triggers one more pre-run with the current value. Emptied values that the pre-run clears and later restores are handled in the pre-run logic elsewhere. The wrapper around onLostFocus assumes a highlight was installed earlier in ConnectFocusHighlights, which is where I place it.

Tests should check three things. First, "12x" in Age1 with a pre-run pending gives "12" and one bell from the filter. Second, a typed "3" leaves TreatmentsChecked false until the pause and true after it. Third, keys typed during a slow pre-run end as "26" with BA1 "30", cost exactly two model starts, and produce input that carries both values.